The addons and info-table windows reach straight into the main configuration window. They hold a pointer to it, flip its reader flags, start detached threads that call its port methods, and the main window in turn fills the addons window's network-state fields. Because of this coupling, a secondary window cannot be built or tested without the main window. It also makes shutdown order fragile. The wanted outcome is that the shared modem record, port, status line and worker state belong to one owner that all windows use. Each window then handles only its own fields, and behaviour stays the same.

Right now the main window's file owns everything the modem windows share. It keeps the ModemInfo record in m_info and the status line in m_status, and the port, client and reader flags sit on the same object. ShowDeviceInfo reads *m_info. The channel, timeout and PAN-id handlers write into m_info and mark fields edited. ShowNetworkState goes further. It reaches into m_addons and fills the network channel, status, addresses, MACs and neighbour count. It also rebuilds the black-list QListWidget, formatting each entry as four hex digits of its low 16 bits. The addons and table dialogs take a CveskConfigDlg* and set m_readerRun and m_readerIdle on it directly before detaching a thread.

This is an ownership problem. Three windows share one record, one port and one pair of worker flags, but those live inside one of the windows. That is why the others need its full type and why the destructor comment says workers "work on this window". I plan to move all of this into a Session. It holds the record, the status line, the port lease and the worker flags, and it exposes Info(), Status(), StopWorkers(), ReleasePort(), StartReader() and SetControlsEnabled(). Each dialog gets a Session& in its constructor instead of the main window pointer.

I could keep the main window as the hub and just add accessors on it. That would leave the secondary dialogs still including the main dialog's header, and the addons window would still be filled from outside. Since ShowNetworkState only touches addons controls, it moves to the addons dialog, along with the QListWidget include. That dialog now has its own SetFieldText. Control enabling works the same way. Each dialog registers a callback through AddSwitchedControls and lists its own SWITCHED_CONTROLS, so the session can switch every window's controls without knowing their ids.

In this file the change is mostly mechanical. Every m_info becomes m_session->Info() and every m_status->SetText becomes m_session->Status().SetText. In OnTimeoutChanged, OnPanIdChanged and OnModemInterfaceSelected, I bind a local ModemInfo& once. The completion messages stay where they were: READ_DONE still appears only when result is 0, and the same holds for WRITE_DONE in ShowWriteResult. The port-settings question after a write stays as it is. The channel mask logic stays too: the local mask is still mirrored into m_channelList as int32_t and the list is still marked edited.

Lifetime is the risky part. Detached workers now capture dialog pointers and reference the session. The destructor therefore stops the monitor if it is running, then calls m_session->StopWorkers() and ReleasePort(). Only after that does it delete the table, addons and monitor windows, and it must do so before the session member goes away. OnInitDialog creates the session with a QtStatusLine over the IDC_STATUS label. Anything that ran before OnInitDialog and touched m_session would now dereference null, so I still need to check the constructor order. The header also needs m_session in place of m_info, m_status, m_port and m_client, and the ShowNetworkState declaration has to be dropped there. I also need to check where the dialogs are constructed, since their signatures change.

A test should cover the following. A network read from the addons window fills its fields and the black list, with entries in lowercase zero-padded hex. Clicking channel boxes updates Info().m_channelList and the edited mark. Starting any worker disables the controls of all registered windows and re-enables them afterwards. Closing the main window while a read is in progress waits for the worker before the dialogs and the session are destroyed.